The board window has no way to show a drawing full-screen for an audience, and the animated reveal always plays at one fixed pace. I want a full-screen presentation mode that is toggled with F11 and left with F11 or Esc, with the picture enlarged to fill the screen. I also want a menu choice of slow, medium or fast reveal speed, so a teacher can match the animation to the class.

Today SurfaceView reveals at the constant kRevealDotsPerSecond, and the board window's menus have no presentation or speed entry. I'll keep the presentation logic in its own BoardPresentation object owned by BoardWindow through a unique_ptr. It gets the window, the view, the coordinate readout and the side controls it has to hide. This keeps the window class from growing more state. BoardWindow only exposes togglePresentation, leavePresentation and presenting(). The menu bar is hidden while presenting, so Esc can't live in a menu. It has to be a window-level action that starts disabled and is probably switched on when presenting begins.

For speed, I'll add a "动画速度" submenu with exclusive checkable entries: 8000 for slow, the view's 40000 for medium, and 200000 for fast. The view needs a settable rate, and the submenu is disabled when the view isn't animated. Tests should check that the chosen speed reaches revealDotsPerSecond, that F11 enters and leaves presentation, that Esc only leaves it, and that the submenu's enabled state follows the animated mode.